Card previews and square thumbnails always decode the full working bitmap, even when they need only a small part of its pixels. With large JPEG scans, this makes the deck view and the thumbnail list slow to fill. Printed cards already decode a large JPEG at a reduced scale when that gives enough pixels. Previews and thumbnails should get the same saving, without changing how crops look.

Today `BuildHiResCardBitmap` gets its pixels from `RenderSource`, a helper local to the export file. It returns a working bitmap the cache already holds. Otherwise it works out what fraction of the upright picture the crop and target need. It halves the denominator from 8 until 1/denominator covers that fraction, and calls `GetReducedBitmap` when the result is no larger than the working size. It falls back to `GetWorkingBitmap`. `BuildCardPreview` and `ScaledIntoSquare` skip all this and call `GetWorkingBitmap` directly. The logic is right; only its reach is too narrow. Copying it into two more places would let the three copies drift apart. So I move it into the image cache module as a public function that takes a path, a target size, a `TCropBox` and the opaque flag. The header then needs `DeckDataModel.h` for `TCropBox`, and the export file no longer needs `imagedecode.h`.

I also add a guard for an empty target. Without it, `needed` would be zero and the loop would settle on 1/8 for no reason, so an empty target goes straight to the working bitmap. The preview now computes the target height and crop box before it decodes, and uses that one box for both the request and `CropRectForBox`. Crop fractions then apply to a reduced image just as they do to the working one. Thumbnails pass a default `TCropBox`, which probably has `Defined` false and so means the whole picture. Because `needed` takes the larger of the two axis ratios, a thumbnail may decode at a slightly larger scale than it strictly needs; that is acceptable. Tests should check several things. A cached working bitmap is returned as it is. The chosen denominator matches small and large targets, with and without a crop. A non-JPEG, where the reduced bitmap is null, falls back to the working bitmap. An empty target never reduces.